The voucher-entry benchmark times the voucher screen's opening, the list reload, the whole save and a read of the voucher list. It says nothing about the cash book screen (現金・預金入力), which users work in just as much. Its row load and the figures it recomputes after every save are likely hot paths. We have no number for them. The benchmark should also time the cash book of a realistic fund account over one month. It should report how many rows that month holds, so changes to the cash book's queries can be judged against real data.

The benchmark already builds a generated data set, opens the AAA, WWW and HM connections, and times the voucher paths over `common.runs` runs. It prints each median through `bench::printMedian`. The cash book is never touched. To cover it I need an account that exercises it properly. A fund account with few lines would understate the cost, so I pick the one with the most lines. I query `denpyou1` for the `Lcode` that is among the `kamoku` codes with `FlgG = 1`, grouped and ordered by count descending, limit 1. That relies on `FlgG` marking fund accounts, which I believe holds but still need to check in the schema. If the generator produced no such account, the query returns an empty string, and the section is simply skipped rather than failing.

For the period I use June of the fiscal start year, taken from `o.fiscalStart.year()`, from the 1st through the 30th. One month matches what a user normally views. It also keeps the row count meaningful. Department 1 is fixed, as it probably is for the generated data, though that is worth a look. Each run builds a fresh `vouchers::CashBook` over `dm`, so no cached state carries between runs. The setup through `setDepartment`, `setFund` and `setPeriod` stays outside the timed section.

I time `getdata()` and `figures()` separately with one `QElapsedTimer`, restarting it in between. This matters because the figures run after every save, while the rows load only when the screen opens. Between the two timings I read `book.rows().size()` so the output can report the row count. That read falls before the restart, so it lands in neither measurement. The header comment gains a sentence describing this section, and the include of `vouchers/CashBook.h` is needed. There is nothing to test beyond the benchmark printing plausible medians and a nonzero row count.